The search bar should report where a search stands in proper French. Counts need the right plural, with 0 and 1 singular ("1 résultat", "12 résultats"). Large numbers need French digit grouping ("59 798"), and a number must not wrap away from its noun. Today no shared helper produces such text.

The search bar needs to show a hit count, the hit the reader is on ("3 sur 12"), and progress while a search runs. The count and number rules should be reusable beyond search, so they belong with the general text helpers, not inside the search code. I format numbers with a fixed French QLocale rather than the system locale, because the interface is written in French and the grouping must match it whatever machine it runs on. I join number and noun with a no-break space so a line break cannot split them. The plural test is count > 1, because French treats 0 as singular.

Two points need checking. First, the group separator comes from Qt's French locale data. The test expects a narrow no-break space ("1 234 sur 59 798"), so that row pins whatever Qt actually produces and may break with a different Qt version. Second, the status rows should cover the singular at 1, the plural at 12, and the running and finished forms. They should also cover the no-hit case, which the status logic words separately as "Aucun résultat" instead of a counted form.